Start-up is slower than it should be because of how native bodies are looked up by name. Some 300 bodies are registered, and most are then made into routines, and each of those steps searches the whole table of names from the start. That makes start-up cost grow quadratically with the number of bodies. Name lookups should take roughly constant time, with no change in which entry a name resolves to, including when a runtime is started again.

Today `add_entry` walks `table` comparing each `name` to the one being registered. It returns the existing index if it finds one, which covers a runtime started again; otherwise it appends. `make` runs its own full scan to turn the function's spelled name into an entry index. Because each registration and each routine does a linear pass over a table that keeps growing, start-up is quadratic. I will keep a `std::unordered_map` from name to index beside `table` and route both lookups through one small helper that returns -1 for an unknown name. `add_entry` fills the map in the same place it pushes onto the vector, so the two cannot drift apart. I prefer this to sorting the table or binary searching, because indices into `table` are handed out and have to stay fixed.

There is one behavioural detail. The old loop in `make` kept the last match, while the map returns the only one. `add_entry` never adds a name twice, so the results are the same. I still need to check whether `init()` or anything else clears or rebuilds `table`; if so, it has to clear the map as well, or a restart will return stale indices. A test should register a name twice and get the same index back. It should also check that `make` finds an entry added earlier and that an unknown name still takes the -1 path.